The start-up benchmark compares only three executables: the program, the direct baseline and the bare window. When I change the program, I can't measure the new build against the previous one under the same conditions. I have to run the benchmark twice, and the two runs see different system noise. I want to optionally pass an earlier build of the program as well. It should be timed in the same alternating rounds and get the same ratios against the direct and bare baselines. It should also get its phase breakdown printed, so before-and-after comparisons are fair.

Today wmain takes PROGRAM, DIRECT and BARE plus an optional round count in argv[4], defaulting to 15. It builds a fixed vector of three Candidates and starts each once unmeasured to warm the DLLs. The rounds then rotate through the candidates. At the end it prints a median/min/shown line per candidate. It then computes program, direct and bare medians by hard-coded index and prints one ratio line for the program. Finally it calls PrintPhases on candidates[0] only.

The smallest fitting extension is an optional fifth argument. When argc exceeds 5, a fourth candidate named "before" is appended, expecting kDefaultRows rows like the program. The warm-up and round loops already iterate the vector, so they should pick it up without change, though I'd still check that the rotation uses candidates.size() rather than a literal 3. Making the earlier build a positional argument after ROUNDS means ROUNDS must be given to use it. I accept that in exchange for keeping the argument parsing trivial. The usage string and header comment need to say [ROUNDS [BEFORE.exe]].

The summary has to stop assuming one program. I'll loop over all candidates and print a ratio line for each one that isn't the direct baseline and expects rows. That skips the bare window, since its rows are 0. I identify direct by address against candidates[1], not by name. The guard against zero medians for direct or bare moves into that loop. The label becomes c.name, so the output reads "program/direct" and "before/direct" with the existing goal note. The shown ratio still divides by direct's shown median. If that median were zero, the division would give inf, the same as before, so I'm not changing that behaviour. PrintPhases then runs for every candidate. I need to confirm it copes with the direct and bare candidates, which may record no phases. If it prints empty output or misbehaves for them, I'll have to adjust it.

To test, run with three executables and check the output matches the old layout, apart from the extra phase blocks. Then run with a fifth argument and check several things. "before" should appear in the per-candidate summary with the expected start count. It should get its own ratio line. The exit code should still reflect failures across all four candidates. Passing the same binary as both program and before should give ratios that are close to each other.